Lump error reports from the SLF pack reader are inconsistent. A missing or damaged lump gives "Error in SLF file, lump X" with no file named. Layout refusals give "Error in SLF file <path>, lump X has …" on a single line. Scripts and tools that watch for these errors cannot match one fixed line, and authors often cannot tell which pack file is at fault. Every lump fault should start with the same exact first line. A second line should name the lump, its file and, where known, what is wrong with it.

Right now CorvelLumpManager has two styles of report. ReportLumpError prints "Error in SLF file, lump %s" and names only the lump. The layout checks call Debug::ForcePrint directly with the path and lump folded into one line ahead of the detail, such as "has full size %i by %i". Because the first line changes with the kind of fault and with the path, a tool cannot match it as a constant string. The bare lump-name reports also leave the file unknown when several packs are loaded.

I want a single variadic helper, ReportLumpFault, that takes the path, the lump name and a printf-style detail. It prints the fixed line "Error in SLF file" and then "Lump <name> in <path><detail>". The detail is formatted into a buffer of LUMP_ERROR_DETAIL_MAX bytes, and a format attribute lets the compiler check the arguments. ReportLumpError becomes the case with an empty detail and now needs the path, so every place that calls it has to pass the manager's open path. Null name and path still print as "NULL". I split the message into two ForcePrint calls instead of one, because traces around a read may indent the second line. The lump-file tests therefore use a helper that allows only spaces between the fixed first line and the naming line.

The existing lump, directory and line-art tests all expect the old strings and need their expectations rewritten. For the DataLibrary test, I'll write an SLF holding only a header and point rLumpManager at it. Calling DL_ExtractBitmap on a missing lump should then give exactly the fixed line, then "Lump NoSuchLump in <path>", then the existing "Failed, can't find data" line and the binding's own failure line. The test should also check that no image was added, and restore the previous lump manager afterwards.